The wizard step classes (customer, estimation, report, system) each take a reference to the project form host and call into it directly: to open Program Setup, to find the window, and to report a project name change. This ties every step to the form that contains it. The steps should instead report what they need outward, so they can be built and tested without that host.

Right now ReportStep stores a ProjectFormHost& and uses it in two ways. The Edit Report button calls host_.OpenProgramSetup with "Report Layout". The preview, print, export and email outputs pass &host_.Window() as the parent window. The other steps follow the same pattern: EstimationStep opens Program Setup at "Carbon Footprint" and searches the host window for result panels, and CustomerStep also tells the host when the project name changes. I want to remove the host reference from ReportStep and use a programSetupRequested(const QString& page) signal, as EstimationStep and CustomerStep will. The window no longer needs the host at all. I can keep the page widget from BuildPage in page_ and use page_->window(). That is simpler than passing the window in, and it matches EstimationStep.

The constructor becomes explicit with just Session and parent, and the forward declaration of ProjectFormHost goes away. The owner that creates the step still needs a look: it must stop passing the host and connect programSetupRequested to its Program Setup opener. One edge case is that RunReportOutput now relies on page_ being set. It is null until BuildPage runs, so outputs must not fire before then. A test should check that clicking Edit Report emits programSetupRequested with "Report Layout", and that the report dialogs get the page's top-level window as their parent.